Windows do not remember where the player left them. The main window, the history dialog, the help viewer and the statistics windows open at their default place and size every time. They should return to the position and size they had last time, when that is known, so players stop rearranging them on each launch.

In frmMain's constructor, placeOnScreen() positions the main window. cmdHistory builds a frmHistory on the stack and calls exec() on it with nothing remembered. The stat dialogs call resize() with fixed sizes, and Help creates its HelpViewer once with no placement memory. I want one small helper in a new WindowMemory header, rememberGeometry(widget, data). It restores a saved geometry if there is one and saves it again when the window moves or closes. Each window gets a single call. The storage goes in cData as a "Window" group keyed by window name, holding the saved bytes plus a readable "x y width height" frame.

The call has to come after placeOnScreen() and after the resize() calls, so the defaults still apply when nothing is saved. Help's data_ has to become non-const, because the helper writes through it. Tests should check that a window with nothing saved keeps its default place. They should also check that the saved geometry is restored per window name, and that a saved position that is now off-screen, such as one from a display that has gone, probably still needs handling.